A chapter whose last scene lifts its climax out of the tonic ends on the tonic chord, but the exported MIDI never signals the return: the key signature stays in the lifted key until the end. That return point is also lost when a piece is saved and read back. The key signature should come home with the closing chord, and the return point should survive saving and reloading.

Today `pieceElement` writes the form, scale, the piece scales and the reincorporated parts. `readPieceElement` rebuilds the timeline with `buildTimeline` from the stored form, tempo, metre, key and mode. `buildTimeline` leaves the homecoming tick at -1, so anything that is not one of those inputs is lost on reload. The sequence header now reads `timeline.homecoming` to add the tonic key change. After a reload, an export would therefore quietly drop the return to the tonic. Also, `Timeline::operator==` now compares homecoming, so a saved piece and its reload would no longer compare equal.

I will write a "regreso" property only when homecoming is 0 or more, so pieces with no lift keep their current form. On reading, I default to -1. I accept the tick only when there is at least one section and the tick lies inside the last section: at or after its start, and before `endTick()`. A corrupt or stale value then cannot place a key change outside the last scene. Note that the header uses a strict greater-than against the section start, so a tick exactly at the start is kept but adds no key change. A test should round-trip a piece with a homecoming and check equality. It should also check that an out-of-range "regreso" reads back as -1.